Project recovery still mishandles several odd states a Project folder can be left in after a crash or outside meddling. A folder whose name is not a valid Measurement name could end up registered. A run staging folder whose map is corrupt but still well-formed could be treated as a finished run. A manifest whose frame count overflows the size check could match an empty raw file. A staging file with a modification time far in the past or future could stop the recovery. A dangling link with the staging folder's name could block it. Recovery should deal with each case so that a Project always opens cleanly and never takes in bad data.

The recovery tests build a Scene with a measurements folder, commit or leave behind recordings and analysis runs, then check the ProjectRecoveryReport and the resulting Project list. Each Case has a setup, a check and the expected list of Measurement names. The existing cases cover the usual leftovers. They do not cover states that only show up at the edges: unusual folder names, corrupt but well-shaped data, arithmetic overflow, extreme timestamps and dangling links.

I see several likely causes. First, a folder counts as a Measurement if its manifest names it. Names such as "a\b", "C:x", a folder called "measurements", or a hidden ".C:y.creating" whose manifest says "C:y" pass that check but are not valid Measurement names on every platform. Recovery should report each of them with "folder name is not a Measurement name", leave it on disk, and keep it out of the list. Second, a run staging folder whose map.bin keeps its size and format but has one flipped value byte must fail its checksum check. It should then be removed as a leftover, not recovered. Third, the raw size check probably multiplies totalFrames by the frame size. At 2^63 frames that product wraps to zero, so an empty raw.int16 appears to match. The result has to be the failure "raw file size does not match its frame count". Fourth, turning a file's modification time into an endedAt probably goes through a clock that cannot hold times past 2262 or before 1882 and throws. Fifth, a dangling symlink at ".m2.creating" is probably not seen by an existence check, but it still blocks the rename or create. It has to be cleared so the staged recording can be finalized.

For the timestamp case, I would rather fall back to the recovery's own current time than reject the recording. The samples and description are intact, and losing a Measurement because of a strange mtime would be worse than giving it an approximate end time. For the overflow, I want a check that notices the product overflowed, not one that only compares a wrapped value. For names, I should reuse whatever Measurement name validation the rest of the store uses, so recovery and normal creation agree on which names are valid.

There are edge cases in the tests themselves. Setting an mtime of 1800 on ext4 is clamped to the earliest second a 32-bit time holds. So the check accepts either a timestamp from today or "1901-12-13T20:45:52Z", and requires the 20-character form in both cases. The name cases are built by committing m2 repeatedly and hiding it under each name, yet the failures are expected back in path order, not in the order they were built. The final expected list is m1 and m3 only, and the odd folders stay on disk.

To set the times I need a small helper, setModified. It calls utimensat through AT_FDCWD with both timespecs set, which is why fcntl.h and sys/stat.h are needed. It asserts success and names the path on failure. The recovery code will also need its own changes for names, checksums, overflow, clock range and links, and those still need a careful look.

The tests should pin down the following. The exact failure paths and messages for the odd names, and the entries left in the folder. The single removed leftover "measurements/m1/analyses/.a1.creating", with no runs listed. The single size-mismatch failure for the wrapped count. Both m2 and m4 recovered and placed in the list between m1 and m3. The dangling link gone, with m2's raw bytes intact.